On a purchase order that has already been partly received, if I pick a line, switch its item to something else and then switch back to the original item, the line should act as if I never left it. Its own quantity, price and cubes should come back, and saving an edit should keep what was already received along with its vendor part number, cubes and weight. It must not add any receipt history, and stock and on-order figures must stay correct. Right now this round trip probably loses the line's stored values and treats it like a new item.

When a row in vsfgItems is selected and focus leaves cmbItem, the form fills the editing fields from the chosen item. Choosing Desk correctly shows a quantity of 0. My guess is that choosing Chair again fills the fields from the item's defaults and not from the selected line. The line's quantity of 10, its price of 40 and its cubes would then be dropped. The insert or update that follows probably also drops the line's received count, vendor part number, cubes each and weight each, since the form now treats it as a fresh Chair entry. I still need to read the item-change and btnInsert handlers to confirm which of these fields are lost.

The fix I want is this: when the item picked on leaving cmbItem is the selected row's own item, the form restores that row's stored values, and it uses item defaults only for a different item. This is better than trying to rebuild the values from defaults. Part number, cubes and weight belong to the line, and Received can't be worked out from the item at all. The Received column has to carry through the update. Saving must then write Quantity and keep Received, and it must not treat the edit as a receipt. So PurchaseOrderReceiptHistory stays empty and on-hand inventory is unchanged.

The test seeds one Chair line with quantity 10, received 4 and price 40. It then sets the part number to C-1, cubes each to 2.5 and weight each to 10. It moves the line to Desk and back, and checks that quantity is 10, price is 40 and extended cubes are 25. It then changes quantity to 12 and inserts, and checks that the received cell still reads 4. After saving with no unexpected messages, it checks the stored row and confirms there is no receipt history. Chair's quantity should stay 4 and its on-order count should be 8, which is the new 12 minus the 4 already received.